Every message pushed into the MQTT buffer currently makes its own system call to wake the publisher thread, even when that thread is already due to wake and will drain the buffer anyway. Under steady live traffic this is a lot of needless kernel work. Adding a message should wake the publisher once per batch, with no message lost, duplicated or sent out of order.

Today the buffer's onPush callback calls wake(), which writes to the eventfd every time. The publisher thread, once woken, runs sendWaiting(), which pops from the buffer in a loop while it is Connected and has fewer than MaxUnconfirmed messages unconfirmed. So one wake already serves every message waiting at that point, and each write after the first is wasted. I will add an atomic pending flag. The pushing side exchanges it to true and writes to the eventfd only if it was false. sendWaiting clears it before it looks at the buffer. That ordering matters. If the flag were cleared after the loop, a push that lands between the last pop and the clear would see the flag still set, skip its wake, and sit unsent. Clearing it first means any later push triggers a new wake. A spurious extra wake does no harm. Coalescing inside the buffer itself would be an alternative, but it would tie the buffer to how the publisher waits, so I keep the logic in the publisher.

The test should cover three cases: single messages each finding the thread asleep, bursts that fit inside the unconfirmed window, and one burst larger than it. In each case it should check that every message arrives exactly once and in order, that the buffer ends up empty, and that finish still completes quickly.